Today the TCP audio receiver takes whatever connection reaches its port first, even from a host other than the sender, and may play that host's frames. A start can also miss a data connection the sender closed just before, and leave a dead receiver running. The receiver should accept only the sender's address, refuse other connections at once, and treat a just-closed connection as ended.

Today the UDP side already drops audio and retransmissions from other addresses, through the `FromSender` check. The TCP side has one listener, and its documentation says nothing about who may connect, so the first connection from anywhere is taken. I plan to compare each accepted peer with the sender's address, ignoring the port, the same way the UDP check does. A stranger's connection gets closed straight away, and the listener keeps waiting for the sender. Because a peer can open connections without end, the "Refusing a connection…" line should be logged once and then counted. The timing and control lines get the same treatment, which means replacing the bare `foreign_packets` counter with once-then-count loggers. The UDP timing test then expects one logged line plus a "more not logged" count.

The second gap is the restart rule. A start treats the receiver as stopped only when `ended` is set, and that flag is set when the thread returns. If the sender closed its connection just before the new start, the thread may not have read the close yet, so the start reports "already running" on a dead receiver. I plan to have the start ask the TCP thread to take in what is pending, which means accepting, reading, and seeing the close. The start then waits on a condition variable for up to 1 s. `ended` also has to be set the moment the thread stops reading, before its slower last steps such as `audio_stop`. Otherwise the wait could time out while the thread is still waiting on the display. A test should connect from 127.0.0.2 before the sender and check that nothing plays and that the refusal is logged once. It should then check that the sender's whole clip plays, with one init and one stop.